The windows bench reports a worst first-screen ratio only for lists with more than a fixed row count. Row count is a poor proxy for whether showing a list in parts matters. The figure should instead cover lists that take noticeably long to read whole, because only there does showing the first screen early help the user.

Right now runWindowsBench tracks worstFirstScreen, the largest ratio of best.firstScreen to best.whole. It only counts a list when rows exceeds kLongList, which is 2000. The trouble is that rows says nothing about time. A wide or expensive list under 2000 rows can still take long to read. A very long but cheap list can finish almost instantly, and there the ratio means nothing because the user sees everything at once anyway. The thing I actually care about is elapsed time, so I'll gate on best.whole directly, against a threshold of 100 ms, since a read that finishes within a tenth of a second looks instant whether or not it's split.

I'm using >= so a list that takes exactly 100 ms counts. The comment over the constant needs rewording to match. The per-list printf output doesn't change; only which list is picked as the worst changes. It's probably worth checking how worstFirstScreenList is reported when no list crosses the threshold, because that case may now come up more or less often than before.